Each test that needs the lab development server repeats its own check: if STRIVEX_LAB_CONNSTR is empty, fail when a lab run is required, otherwise skip. The copies read the requirement in different ways. One shared rule should decide this, so that every test in a required lab run behaves the same.

In SystemStatementTest's setup, an empty LabConnectionString() leads to an inline block. It calls FAIL() with "STRIVEX_LAB_CONNSTR is not set" when testing::LabDatabaseRequired() is true, and otherwise calls GTEST_SKIP(). The same block appears in DbSessionTest::SetUp, in the SQL CLI server test (which reads STRIVEX_REQUIRE_LAB_DB itself) and in the relay process test. I want all of these to go through one helper in support/requirements.h. It has to be a macro, STRIVEX_SKIP_UNLESS_REQUIRED, not a function, because FAIL and GTEST_SKIP return from the calling test body.

LabDatabaseRequired now forwards to LabRequiredByRun, so this file can keep calling it. I should add the include, and the if without braces should wrap a single macro call. The macro probably expands to more than one statement, so it needs a look to confirm it is safe under a bare if. Tests should check three cases: with no connection string the test skips; in a required run the test fails; with a connection string set, the test goes on to DeschidConectie.